Polity names on the map are sized badly in two ways. A name's size is set by the longest text it has in any language, so short names such as Greece or Portugal come out too small in English because a long Greek or German form does not fit. The name also always goes on the largest connected piece of land, even when the polity's cities and capital lie on another piece nearly as large. I want each language to get the largest size its own text fits, and names to sit on the polity's real home land. Polity names should also shrink rather than cover fixed names such as seas, and names must stay apart in every language.

Today each name record carries one `fontsize`, and the fit step takes the minimum over all languages' layouts. That is the root of the small English names: one wide layout in another language pins everyone down. I'll keep `fontsize` as the smallest of the sizes so current readers of it still get a value that fits everywhere. Beside it I'll add a `fonts` vector with one size class per language, filled by having `fitOf` report each language's floor, capped at `kLargestFont`. Whatever builds the place lists has to give each language's list its own size. The importer's `Era` then needs a per-language vector in place of its single `font`. The overlap pass must also run per language, since two names may collide in Greek but not in English. The header comment has to say this.

For the main area, taking "largest connected piece" breaks for polities whose most-populated land is a near-equal second piece. I'll collect every connected part with its pixel count and the number of cities standing in it at the stretch's start. Among the parts at least a quarter as large as the largest, I pick the one with the most cities. The share is a divisor of 4, so tiny islands with a capital don't win. Cities come in as points with from/to dates and are resolved to cells once. Sea names come in as fixed names with per-language texts, and polity names shrink where they would cover one. Both new parameters default to empty, so existing callers behave as before.

Tests should pin down that Greece in 1914 and 2003 and Portugal in 2003 show at the opening zoom. They should also check that names drawn closer in stay apart in en, de and el. A name should stand on its polity's land when shown.